When checkphp runs a script in batch mode and checkphp itself is ended by a signal (Ctrl+C, SIGTERM, a hangup, or even SIGKILL), the PHP interpreter it started keeps running. The child sits in its own process group and nothing ties its life to ours, so it is left behind. Interrupting a run should stop the interpreter and still save the output gathered so far, and the exit status should be 128 plus the signal number. Separately, a batch run should be able to give the interpreter checkphp's own standard input, even when that input is closed.

Today Spawn calls posix_spawnp. File actions set up the three standard descriptors and close everything from 3 upward. Attributes reset every signal to its default, clear the mask and put the child into a process group of its own. That last part is why a terminal's SIGINT never reaches the interpreter. Nothing else ends the child when we go away, so an interrupted checkphp leaves PHP running. A handler can cover SIGINT, SIGTERM and SIGHUP, but SIGKILL can't be caught. The only thing that covers every way we can die is PR_SET_PDEATHSIG with SIGKILL, set inside the child before exec. posix_spawn has no hook for that, so I have to drop it and do the fork/exec myself.

I'll use vfork with a child path that makes nothing but system calls. It resets the dispositions, calls setpgid(0,0), then prctl. It then checks getppid against the pid captured before the fork, because the parent may already be gone and the death signal would never fire. Next it moves the descriptors above 2 with F_DUPFD_CLOEXEC before any dup2. Otherwise, when the parent has some of 0..2 closed, one dup2 could overwrite another source. After the dup2s it closes the stray descriptors with close_range around the error fd, does the chdir, clears the mask and calls execve. A close-on-exec error pipe carries errno back to the parent. End-of-file means the exec succeeded. A full int means it failed, so the parent reaps the child and reports the error, and a failure never looks like exit code 127. Without posix_spawnp I also need my own PATH search. It returns EACCES if a match was found but none was executable, ENOENT otherwise, and falls back to "/bin:/usr/bin" when PATH is unset. An empty PATH entry means ".".

There is a trap here. The death signal fires when the thread that forked exits, not only when the process exits. Workers that leave a child running must not kill it as they finish. So all starts go through one detached launcher thread that is never freed and lives until the process ends. Callers hand it a request through a mutex and condition variables. A caller lock keeps it to one start at a time. The launcher starts with every signal blocked, which I arrange by masking around the thread's creation and restoring the caller's mask straight after. Because of that, no handler can run in the borrowed vfork memory. Nice stays as before: setpriority on the child's group after a successful start.

For the batch side I add a self-pipe for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number, non-blocking, saving and restoring errno, and a full pipe just drops the byte. Installing twice returns -2. Removing the handlers restores SIG_DFL and closes both ends. I'll also add a helper that yields descriptor 0 when it is open, or /dev/null when it is closed. The console thread then uses it instead of an input pipe when the settings ask it to inherit standard input.

Still to check: the header comment on Spawn, the console thread's new input branch, the code that uses the termination pipe to stop the run and exit with 128 plus the signal, and the new --timeout option. The kernel must have close_range, and the call's result isn't checked, so that needs a look.

Tests should run checkphp on a script that records its pid and sleeps. After sending SIGINT, SIGTERM or SIGHUP, the interpreter must end, the output so far must be saved, and the status must be 128 plus the signal. After SIGKILL to checkphp, the interpreter must end as well. Exec failures should come back as errors, not as 127.